An envelope with a text field that holds bytes that are not UTF-8 gets encoded anyway. The decoder at the other end then rejects it, so the whole message is lost over a few stray bytes. Encoding should never produce something the decoder refuses. Invalid bytes should arrive as U+FFFD, and the caller's envelope should stay untouched.

Today `codifica` promises it never fails, and it does emit bytes. But protobuf string fields must be UTF-8, and the strict decoder probably refuses a frame that carries bad text. The frame builder in the pipe code, `cornice_di`, serialises through `ByteSizeLong` and most likely hits the same problem. Rather than fail the encode, I repair the text: every invalid string field is replaced with its `comune::utf8::ripulito` form. Nested messages and repeated strings count too. So I walk the message by reflection instead of naming fields, and new fields are covered without further work. The check and the repair need to share that walk, so I expose both as `testi_utf8` and `ripara_testi` in the header. That lets `cornice_di` apply the same repair on a copy. The copy matters because the caller's envelope must stay as it was.

While there, libprotobuf's own log lines should go through our registry, not stderr. For tests, I encode an envelope with a bad repeated entry and a desktop string truncated mid-sequence, then decode it. The result should decode, hold U+FFFD where the bad bytes were, and pass `testi_utf8`, while the original envelope keeps its original bytes.